When a sequential reader's record straddles pages 0 and 1, the block cache brings page 1 in on its own, and the run of pages ahead (2 to 9) only starts at the next record. That wastes a separate load for page 1. The read that crosses into a page should load that page together with the run ahead of it, so page 1 arrives with pages 2 to 8.

Today, in AReaderGoingOnThroughTheFileLoadsThePagesAhead, scanning from 0 up to page + 41 leaves pages 2 to 9 cached and page 10 not. The record that crosses from page 0 into page 1 loads page 1 by itself. The read-ahead run is only triggered by the following record, so it starts at page 2. I want the crossing read to start the run at the page it enters. The run length stays eight pages, so after that first scan pages 1 to 8 should be cached and page 9 should not. The rest of the test should hold unchanged: the full scan still caches the short last page 20 with its run, and no errors are listed.

This has a side effect on ACopiedPageAnswersAsTheCacheWould. Earlier in that test a read across pages 0 and 1 now loads pages ahead, which probably includes page 2. The later check locks a region on page 2 through another handle and expects the read to go to the file, with no copy made. With page 2 already resident, that premise would break. So before taking the lock I flush the cache with bvmFlush, which drops those pages, and assert that it succeeds. The test then still pins down that a page locked elsewhere is read from the file and not copied.